Two failure paths in the file search code misbehave. When rendering a file's matches fails, the tool prints its own "Error allocating memory" line on top of the failure the sink has already reported, so the user sees the error twice or sees a misleading message. Separately, if the system cannot start a worker thread, the search crashes instead of carrying on. The tool should report each failure exactly once and still search and write every file in order, even when no threads can be started.

Today, when `result_render` fails in `file_scan`, the code frees the match list and sets `result->problem` to a fixed "Error allocating memory" text for the path. The renderer has already pushed its failure through the sink, so the caller then prints a second line with `cli_report_line`, and that line may not even name the real cause. I'll drop that assignment and leave `problem` empty. The two places that print `problem` on `CLI_EXIT_FAILURE` are the per-file callback in `files_search` and `cli_run_search`. Both will print only when the string is non-empty, and both still mark the run as failed. I should still look at any other producers of `FileResult` to make sure an empty `problem` never hides a failure that nothing else reported.

In `files_run_ordered`, `std::thread` construction throws `std::system_error` when no thread can be created. Nothing catches it, so the throw escapes and takes the process down. The current layout is also awkward. It starts `workers - 1` threads and adds a separate `helper` thread if none started, so the calling thread only waits and writes. I'd rather start all `workers` threads in a try block and catch `std::system_error`. If some start, they share the queue and the caller keeps its role as the in-order writer. If none start, the caller runs `job(i)` itself just before writing each index, so the work stays serial but ordered. Retrying a helper thread would not fix the case where creation keeps failing, so I won't do that. The join loop then only covers `threads`, and `helper` goes away.

One edge case needs care. If threads throw partway through, the ones that did start must still drain every index, and I need to confirm `work` pulls from a shared counter, which it appears to. Tests should cover a render failure producing exactly one reported line and a non-zero exit. They should also cover thread creation failing, simulated if possible, with all files still processed in order.